The test that checks what happens when an interrupt arrives just as the output file takes its name depends on strace. It is skipped wherever strace is missing or cannot trace, such as some containers and CI hosts. Under a sanitized build it also has to turn off the leak checker. The same is true of the matching slips test. The wanted outcome is for both tests to run everywhere, with leak checking left on, and still check the message and the kept output.

Right now TellsAnInterruptThatCameAsTheOutputTookItsName first runs a trial strace and skips if that fails. Then it calls std::system with strace -f, injecting SIGTERM on rename, and sends stderr to a file. It sets detect_leaks=0 because the leak checker of a sanitized build cannot work under ptrace. So the test depends on ptrace being allowed, and on sanitized builds the leak check is lost for this path. The slips test in the Qt suite works the same way.

My plan is to drop strace and raise SIGTERM with a small preloaded library whose rename wrapper sends the signal. Its path comes in as INTERRUPT_AT_RENAME, a build-time define, so the build has to produce that library and pass the define to both test targets. I can then go through the existing calc helper, passing the environment as a shell prefix: export LD_PRELOAD, and add verify_asan_link_order=0 to ASAN_OPTIONS. The reason is that ASan insists its runtime comes first and will abort when something else is preloaded. I leave detect_leaks alone, so leak checking runs again. The skip goes away because no outside tool is needed. In the slips test I insert LD_PRELOAD into the QProcessEnvironment and call run() rather than run_tool with strace.

The checks stay the same. The exit status is 0. The stderr message is exactly "velnaro-calc: interrupted as <out> took its name; it holds every row". The output has 4 lines, meaning a header plus the three rows, not the earlier content. The slips test should keep its status and "holds every page" message checks.